Segmenting a long Japanese text is slower than it should be. At every character position the run segmenter builds fresh strings and id lists, copies the stem text, and allocates again to look up cached deinflections. When candidate entries are ranked, each comparison looks up both entries and recomputes whether they are usually written in kana. None of this changes the result, but it adds up over a long text. Segmentation should do less redundant work per position while producing exactly the same tokens, entries, alternatives and ranking order as it does now.

Today `segment` creates one `ChainCache` per text and hands it to every `RunSegmenter`, so deinflection results are already shared across runs. Everything else is allocated anew at each position. The match-collecting step declares a local `key` string and `ids` vector. It then passes `key.substr(0, stemBytes)` to `longestDeinflected`, which allocates a stem copy only so that it can read its size. `longestDeinflected` builds its own `longest` string through `foldedText` and declares three local id vectors. `chained` builds two `std::string`s from the view just to search and insert in the map. Separately, `rank` uses `std::stable_sort` with a comparator that indexes `store.entries` on every comparison and, when `kanaText` is set, calls `usuallyKana` on both sides.

I plan to make the per-text cache part of a wider scratch struct. It holds the deinflection map plus reusable `key`, `longest` and `probe` strings and `ids`, `formIds`, `bestIds` and `all` vectors. The segmenter keeps a reference to it instead of to the cache alone. `segment` still owns a single instance and reserves the map to `chars.size()` as before. The methods that use it are const, but they mutate through a reference member, so that still compiles. `longestDeinflected` will take `stemBytes` directly, because its only use of the stem was its byte length. It will fold `longest` into the scratch string with a loop over `chars_[j].folded` instead of calling `foldedText`. `chained` will assign the view into `probe` and use that for both `find` and `emplace`.

Reuse brings a few hazards. `longestDeinflected` needs its own id buffer, `formIds`, rather than sharing `ids` with its caller, so that one cannot overwrite data the other still depends on. Every reused buffer has to be cleared or reassigned before it is filled. I still need to check each place that fills `ids`, `formIds`, `bestIds` and `all`, because a leftover entry from an earlier position would quietly change the results. The line `m.ids = std::move(bestIds)` has to become a copy. Moving out of the scratch vector would throw away its capacity and defeat the reuse, and copying a short list is cheap. `key` is now cleared explicitly at the start of each collection. The scratch struct belongs to one `segment` call, so separate calls share nothing.

In `rank` I want each entry's sort keys computed once. I'll store the kana flag, the weight `w` and the index in a small keyed struct, using a fixed array of 32 and falling back to a vector when there are more ids than that. The candidate lists are short, so an insertion sort into that buffer is simpler than sorting a keyed copy with `std::stable_sort`, and it needs no extra buffer. It stays stable because an element only moves past a neighbour it strictly precedes. The kana flag is set to `kanaText && usuallyKana(e)`. When `kanaText` is false every flag is false, and the order falls back to weight descending, the same as the old comparator. The early return for fewer than two ids, the sort, and the `unique` step all stay.

I considered skipping the `probe` string by using heterogeneous lookup on the map, but that needs a transparent hash and equality. A reused string is the smaller change. In the deinflection code I'm only adding a comment to `mayDeinflectChained` about why it checks just the last two code points. Its behaviour does not change.

Tests should pin down that segmentation output is unchanged: token boundaries, base forms, inflection labels and the order of ids, especially on texts where the same ending recurs. For `rank`, tests should cover ties in weight keeping their ascending-id order, kana-first ordering only when `kanaText` is set, and a list longer than 32 ids so that the vector path is exercised.